The service's body-size limit only holds when the client declares a Content-Length. A chunked request with no declared length is read in full however large it gets. So is a small gzip-encoded body that unpacks to far more than the limit. Such requests should get the same 413 PAYLOAD_TOO_LARGE JSON error as an oversized declared body, and be refused while they arrive rather than after they are held in memory. A POST that carries no body at all, such as logout, must still be answered at once. The bad-input tests should cover all three cases.

Today every method goes through one `dispatch` lambda, and `on_request` builds the `ApiRequest` from `req.body`. By the time `on_request` runs, the library has already collected the whole body. The library's own limit only checks a declared Content-Length. So `Transfer-Encoding: chunked` skips it, and so does a `Content-Encoding: gzip` payload whose decoded size is unknown up front. In both cases the body grows without bound. A pre-routing hook already answers POST, PATCH, PUT and DELETE requests that carry neither Content-Length nor Transfer-Encoding, so they never wait for a body.

Raising or tuning the library's payload setting would not help, because that setting is the part that only sees the declared length. Instead I register POST, PATCH, PUT and DELETE with content-reader handlers and count bytes myself. The new handler appends chunks until the next one would take the total past `kMaxBodyBytes`, and then stops reading. `on_request` then takes the body as a `std::string_view` parameter instead of reading `req.body`. GET and OPTIONS keep the plain handler and pass an empty body. I expect the reader to hand over decoded data, which is what lets a compressed body be cut off by its unpacked size; the gzip test will confirm this. When reading stops early, the rest of the body is still on the wire. The answer must therefore set `Connection: close`, and it sends 413 if we stopped for size (or the library already set 413), and 400 otherwise.

The tests sit beside the existing padded-signup case in `OversizedBodiesAre413`. The chunked case sends 20 chunks of 0x1000 bytes, which together are larger than the 70000-byte padded signup that already gets 413. The compression case needs zlib in the test file: a small `gzip_of` helper deflates 1 MiB of spaces at best compression with a gzip header. An `ASSERT_LT` under 8192 bytes proves the request itself is small, so any 413 can only come from the decoded size. The test build probably has to link zlib.

The third case guards the pre-routing path. A bare `POST /api/auth/logout` with only an Authorization header must come back 204, not hang waiting for a body that the new reader path might expect. Logout spends `token_`, so the test logs Ada back in before the existing just-under-the-limit PATCH check, which needs a live token.